When the program is installed system-wide, its folder belongs to someone else, and the files it keeps beside itself cannot be written there. Those files should go to the program folder when the user can write it, and otherwise to a private per-user data folder, so a read-only installation still works.

Today the program keeps its own files in the program folder, and nothing checks whether the running user can write there. Under a packaged install the folder is owned by root and is read-only for ordinary users. I want one helper that takes the program folder and the names of the files it intends to write. If the folder is writable and searchable, and every one of those files that already exists is writable, the helper returns the folder. Otherwise it falls back to Qor/QorOrvik under DataHome(). A file missing from the folder is fine, because the folder itself is writable. One read-only file is enough to fail the check, since a single file left stuck there would still break things. The helper handles an empty or nonexistent path by falling back too, and a trailing separator should not change the result.

The fallback folder is created with mkdir at mode 0700 after mkpath makes its parent, so it stays private. If it already exists, it is used as-is. Callers that seed defaults will probably copy them over, but that needs a look elsewhere. The test should pin down the writable case with and without a file list, the fallback for a path that does not exist, and the owner-only mode on the folder it creates.